The test and fuzz sources for the chorus plugin are not formatted consistently with the project's formatting rules. In particular, assignments that wrap put the `=` at the end of the line instead of at the start of the continuation line. This file and the related test files need reformatting to match the project style. Behaviour must not change. Keeping the style uniform keeps later reviews focused on real changes.

In this fuzz entry point, the `effSetChunk` call result is assigned to `answer`. The statement is too long for one line, so it wraps after the `=` and the call sits on the continuation line. The project style, probably driven by a clang-format configuration, wants binary operators, including assignment, to break before the operator. So the `=` should lead the continuation line, with the call expression unchanged. Nothing else in this function needs to move.

The fix is purely whitespace. The dispatch arguments, the `rightSize` comparison against `ProgramChunkSize` or `BankChunkSize`, and the `Require` message all stay the same. Sibling test files need the same pass. That covers their `Dispatch` signatures, the space before braced initializers, and initializer lists broken one per line, so the whole suite agrees with the formatter. No new test is needed. The existing fuzz and test builds should compile and behave exactly as before, and a format check should report no differences.